Opening the dictionaries is slower than it should be. Every time the EDICT index file is loaded, it is checked against the whole data file again, even when an earlier run has already checked or built that exact index for that exact data. The kept summaries file beside the data already records the data size, the data change time and a hash of the index it summarises. That should be enough to skip the re-check when nothing has changed. When anything differs, or cannot be confirmed, the full check must still run.

Today the fit check in loadOrBuild always runs after an index file is decoded. For EDICT that check reads through the data. Meanwhile the kept summaries file already carries most of what I need in its header: version, record count, data size, data change time, and an index hash from EdictRecordsHash. Any run that writes that file has either checked or built the index it summarises. So a matching header is good evidence that the index still fits, and checking it needs only the header, not the data.

The catch is the hash. EdictRecordsHash encodes the records with encodeEdictIndexFile and hashes the result with a checksum that is private to this file. A voucher is handed the raw index file bytes, so two things must hold. The checksum has to be reachable from dictdata, and hashing the file bytes has to give the same value as hashing the records. I'm moving the function body unchanged into dictdata as KeptChecksum. Its word loads are memcpy-based, like the local load, so checksums in kept files already on disk still validate. On a little-endian host I hash the record span directly, which also saves building a copy. That is only valid if a record's in-memory bytes are its file bytes, so I pin the layout with static_asserts. The size must equal kEdictRecordSize, and headwordKind, keyLength and glossLength must sit at offsets 4, 5 and 6. On other hosts EdictRecordsHash keeps encoding. The voucher itself simply declines on non-little-endian hosts, which only costs the normal check there.

I could have compared the decoded records instead of the raw bytes. But then I'd have to decode before vouching, and the hash would still have to match what the writer stored. Hashing the file bytes keeps the voucher independent of decoding, and a mismatch can only make it say no.

KeptSummariesVoucher holds the kept file's path and reads exactly kHeaderSize bytes. If the read fails, it refuses. It also refuses when WrittenAfterData says the kept file is older than the data. Otherwise it compares the following:
- the magic and version;
- the count against the index size divided by the record size, with the index size required to be a whole multiple;
- the data size and data change time, which must be equal, not merely newer;
- the index hash, last of all, so the full pass over the index bytes only happens when the cheap fields already agree.

WrittenAfterData treats a zero time as acceptable, so the exact equality on the change time is what stops a stale file from vouching.

Elsewhere, loadOrBuild needs an optional voucher. When it vouches, the problem text is empty; otherwise check runs as before. The CLI builds one from kKeptSummariesFileName and passes it to OpenDictionary. The KANJIDIC path probably gets no voucher, and that still needs a look.

Tests should pin down the following:
- EdictRecordsHash equals KeptChecksum over encodeEdictIndexFile's output.
- A freshly written kept file vouches for its own index.
- It refuses when one index byte changes, when the index length is not a multiple of the record size, or when the count, data size or change time differ.
- It refuses when the kept file predates the data, or when the file is missing or its header is truncated.
- ParseKeptSummaries still accepts kept files written before this change.